Report windows that remember an operator's column layout each set this up on their own. 库存明细表 is one example. It applies the stored layout in its constructor, wires the 表栏 button itself, and overrides the after-run formatting so that a run does not overwrite the layout. Every new report that wants a saved layout has to repeat that plumbing, and it is easy to get the order wrong. One case is applying the layout before the custom fields exist. I want a report to simply declare that it keeps a stored layout. The common report window should then apply it, keep it through runs, and offer 表栏 to edit it.

Today the report base class has a virtual `layoutKey()` that returns nothing by default. `applyRunLayout()` always calls ApplyGridLayout with an empty key and then fills the width after each run. TFormKc001 works around this. It calls ApplyGridLayout with its own grid key in the constructor, right after adding custom fields. It overrides applyRunLayout to do nothing and has a public tbBLClick slot that calls SetupGridColumns. So the knowledge of "this window has a stored layout" is spread over three places in the subclass, and the base class never learns about it.

I'll move the key into ReportSpec as a `layoutKey` field, so it is declared beside the buttons in beginReport. The base class then acts on it. finishReport applies the layout under readGuarded, because by then every column, custom fields included, exists. applyRunLayout returns early when a key is set, so runs keep the layout. addToolButton connects "tbBL" or "tbSZBL" to a new base tbBLClick, but only if the key is non-empty. A window without a key and with one of those buttons would otherwise get a button that does nothing meaningful. I drop the virtual `layoutKey()` rather than keep both, since two sources of the same fact would drift.

TFormKc001 then loses its constructor call, its applyRunLayout override, its tbBLClick slot and the now-unused includes. A test should pin down three things. A window with a key gets its stored layout after construction. The layout survives a run unchanged. 表栏 opens the column setup. A window without a key should still get labels and decimals reset after every run.